The test for worker records posted to the view never sends a record with method 4. It swaps that value for an unknown one, so one of the receiver's real methods goes unchecked. The test should cover every receiver method, the empty case and unknown methods.

Today RecordFromWorkerIsHandledOnUiThreadAndReleasedOnce builds its CountingRecord objects from a loop over 0 to 5 and replaces 4 with 99. The records therefore carry 0, 1, 2, 3, 99 and 5. The receiver handles methods 1 to 4, so method 4 is never posted. A fault in how that method is handled on the UI thread, or in how its record is released, would pass unnoticed. The substitution was probably a quick way to get one unknown value into the set, but it cost one real case.

I'll switch to an explicit list: 0, 1, 2, 3, 4, 5 and 99. That keeps 5 and 99 as two unknown values and adds a short comment saying what each group is for. An explicit list reads better than another special case inside the loop. There are now seven records instead of six, so any later assertion in this test that depends on how many records exist needs a check. The test should still pin down that each PostWorkResult call returns 1 and that each record is handled on the UI thread and released exactly once.